During an import run, the fetched document's raw bytes stay in memory until the line loop ends. When the document ends in one very long line, the decoded text and its bytes sit side by side, roughly doubling peak memory. The bytes should be released once nothing reads them any more.

Today TDocumentLines::LoadFromStream takes the stream by reference. It counts the lines, and the stream's bytes must stay unchanged while Next walks them. FetchAndRead keeps `document` alive for the whole loop. So a long last line is decoded and appended to the list while its source bytes are still held. The line walker can tell when it no longer needs the bytes: once it has finished decoding, it never reads them again. I'll expose that as BytesRead, backed by FFinished. The clean fix is for TDocumentLines to own the stream when the caller hands it over. I'll add an rvalue overload that moves it into a member, FOwn, and reuses the reference overload on that member. When the walker reports BytesRead after a Next, I replace FOwn with an empty TMemoryStream. The Capacity check keeps this from happening again on every later call. I don't want to free bytes from inside the walker or change the reference overload's contract, because other callers may rely on the stream staying intact.

Edge case: a document with a signature is decoded whole into FDecoded and FAnsi is null. In that case the bytes can go straight after loading. FetchAndRead switches both header placements to std::move(document). I still need to check that nothing later reads `document`, such as its Position, beyond the size captured before the move. The test helper should walk the same bytes through both overloads and expect identical lines and a matching Count.